When the driver starts and finds a stored "lines" configuration it cannot use, it quietly falls back to the default lines. Whoever inspects the storage has no way to tell why the stored list was ignored. The driver should log a warning that names the rule the stored list broke.

In `initialize`, `copyFromStorage` reads "lines", and `parseLines` decides whether to use it. `useStored` requires a successful parse and a non-empty result, and otherwise `defaultLines()` is applied with no message. The stored value is left in storage untouched, so someone looking at it sees a list that the driver ignores and gets no explanation. `parseLines` already checks each rule: 1 to 16 dictionaries, distinct "number" from 1 to 99, even "channels" from 2 to 64, and an optional string "name". So it is the right place to name the rule that failed. I give it an optional `std::string* refusal` that defaults to null, so existing callers keep compiling.

At startup I warn only when something was actually stored. A missing key is the normal first run and should stay quiet. One case needs care: an empty array probably parses as false, but if it can return true with no lines, `refusal` may be empty and the message would give no reason. I need to check which one `parseLines` does. The test should install a capturing sink on `driverLog()`, store bad lists (not an array, empty, too many entries, odd channels), restart the driver, and check two things: that the default lines are in use and that the logged text names the broken rule.